The simulated CPUID models every core as identical, so hybrid Intel parts with efficiency cores cannot be represented. Software probing such a machine should see the hybrid flag, each processor's core type, and cache, PMU and topology answers that match that processor's own kind of core.

Today SimCpuid::cacheLeaf always reads m_model.caches, whichever processor asks. Leaf 0xA always returns m_model.pmuEax. The SMT level of topologyLeaf reports threadsPerCore for every core, and the package level reports coresPerPackage * threadsPerCore. Nothing answers leaf 7's hybrid bit or leaf 0x1A. The processor model gains an efficiency-core count, plus optional efficiency PMU and cache descriptions. The lookup then has to depend on which processor is asking, keyed off cpu.efficiency. Rather than giving cacheLeaf the processor itself, I have it take the cache list directly. A small cacheList(cpu) helper chooses the efficiency list for Intel leaf 4, and the AMD 0x8000001D path keeps passing m_model.caches, since AMD here has no hybrid notion.

Several edge cases need care. An empty efficiencyCaches must fall back to caches, and a zero efficiencyPmuEax to pmuEax. The package-level count drops by efficiencyCores * (threadsPerCore - 1), because efficiency cores have one thread each. Leaf 0x1F should mirror 0xB. Tests should check leaf 4 and leaf 0xA on both kinds of core, the subleaf-1 EBX count, and that leaf 7 and leaf 0x1A stay zero when efficiencyCores is 0.